A new player starting the first level gets no hint of what the goal is. They should see a short, readable line across the middle of the play-field saying to bring the blue ball onto the door. It should go away once they start moving, and not come back in later games.

The drawing helpers here cover end text, single end-text lines and the paused picture, but nothing shows a hint during play. I'm adding a drawing function beside DrawPausedPicture that fetches the canvas through DrawTarget and returns when it is null, because replay tools run frames without drawing. It measures the text with two spaces of padding on each side and fills a dark band at 0.8 of PboxOpacity. It then writes the text in yellow, centred in that band. The centre sits horizontally over the play-field, leaving out the 256-unit button panel scaled by FitScaleX. Vertically it sits at 678 of DesignHeight, which puts it on the empty rows between the first level's shelves. The text goes in an exported constant so other code can reuse it.

The frame loop draws the band only while ShowGoalLine is set and the game is not in demo mode, dead or finished. The flag clears once the runner has been released and has moved off its start position. At that point "GoalShown" is written to the ini file so the hint stays gone in later games. Where ShowGoalLine first gets set still needs a look. A test should check that the band disappears on the runner's first move, never appears in demo mode, and that nothing breaks when there is no canvas.